The automated walk through the wizard gives up too early on slow machines. A step that takes more than 10 seconds to be handled and painted passes silently. The welcome page can also miss its 20-second window right after launch. The limits should only catch real hangs, and a missed settle should be reported.

In Walker::Settle, when input is injected, the walker calls loop::Loop::Settle(10s) and ignores the result. When input is not injected, it only runs an empty Sync. If the loop does not settle within 10 seconds, the walk carries on as though the input had been handled and painted. Any later failure then shows up far from its cause. Walk also waits just 20 seconds for QVWizardPageWelcome, and that wait covers the program's own start-up, which is the slowest part. These numbers seem to have been set as expected durations, but they should be hang detectors.

I am raising the per-step settle to 30 s and the welcome wait to 60 s, with a comment saying the limits only end a hang. I am checking the bool that Settle appears to return and calling Say with a clear message when it times out. I am not aborting the walk there, because the next check will report any real failure. The comment also mentions camera round trips, so I should look at the other waits that follow the camera and give them 60 s as well.